Growing a dynamic array of records costs time. Each growth takes a fresh zero-filled block, copies the old records into it and frees the old block. Loading large drawings pays for that copy many times over. Growth should resize in place wherever the heap allows, without losing the guarantee that new space is zero-filled. The allocation-failure tests still need to simulate an exhausted heap.

Today DynaArrayCore's applyCapacityRule asks a pluggable allocator for a new calloc'd block of `need` bytes. It memcpy's min(capacity_, need) bytes across and frees the old block. Large arrays therefore get copied on every step. I am replacing the allocator hook with a reallocator that takes the old block and both sizes. The default uses calloc when there is no old block, and otherwise realloc with a memset on the grown tail, so new records still start zeroed. It has to return nullptr and leave the old block untouched on failure, which matches realloc's contract. That contract is what keeps the existing "nothing changed" failure path valid.

This test spy hooks the allocator to count calls and inject failures. It has to switch to the reallocator signature and SetReallocator. When it is not injecting a failure it should forward to DefaultReallocate rather than calloc, because a fresh calloc would drop the old contents. The tests should still pin down the call counts, the retry on shrink, and the "Not enough memory" message.